An incremental build can report different diagnostics than a clean build of the same scripts. This happens when compiling a script finds more than its declaration pass did, for example a constant defined from another script's constant. Reused scripts should contribute exactly what their declaration pass found, so the environment, and with it the errors and output, matches a clean build whatever the cache reused.

Today `Build` runs `ScanDeclarations` only on changed scripts, into a vector of plain `Unit`s. For cached scripts, `declsOf` returns `*files[k].cached->unit`, which is the unit saved after compiling. A clean build instead builds the environment from every script's declaration pass. The compiled unit can hold defines or builtins that the pass did not, such as `#DEFINE B = A` with `A` coming from another script. So a later incremental build sees a different environment, and a script using `B` is judged differently. On the cache side, `PutMeta`/`GetMeta` save and load globals, builtins and defines from that compiled unit.

I'll keep the declaration-pass result in the cache as its own `decl` unit, separate from `unit`, which the link still needs. Making `decls` a vector of `shared_ptr<Unit>` lets a cached entry's `decl` drop into the same slot a fresh scan fills. `declsOf` then just dereferences that slot, and when an entry is saved its `decl` is `decls[k]`, the scan result rather than the compiled unit. The serializer writes the decl's global vars, builtins and defines. That changes the record layout, so the cache version probably needs a bump; that still needs a look. A test should write a and b, build, add c printing `B`, then check that the incremental build's diagnostics and error count equal a clean build's.